When arc endpoints are snapped onto nearby existing ends, the tolerance is a plain box whose size comes from the ellipse's largest matrix entry. For a long, thin ellipse that box can be far wider than the ellipse itself. An end can then be moved clear across the narrow width and well off the rim. Because moved ends bound the pieces, the piece's curve then runs outside its own range. Snapping should stay small relative to the ellipse's own shape in every direction, so thin ellipses keep their ends on or very near the rim.

Right now `join_arc_ends` computes `tol` for each arc as 1e-9 times the largest of |a|, |b|, |c|, |d|. It passes that to `Joiner::join`, which scans the ends sorted by x within x ± tol. It keeps the closest one by Chebyshev distance in the plane, as long as that distance is within tol. A whole ellipse is still left alone, with its start and end kept where they fall. Every other arc has both of its plane endpoints pulled onto a nearby earlier end if one exists.

The problem is that the tolerance is the same in every direction while the ellipse is not. Take an ellipse with a huge semi-axis and a tiny one. The tolerance follows the huge axis. A candidate end lying off to the side along the tiny axis can then pass the test even though it is many times the ellipse's width away from the rim. The moved end bounds the piece, so the piece's range no longer contains its own curve. I want "close" measured in the ellipse's own coordinates: map the plane offset back through the inverse of the [[a, b], [c, d]] matrix onto the unit circle, then require the Chebyshev distance there to be at most 1e-9.

I could keep a scalar tolerance and shrink it, for example use the smallest singular value instead of the largest entry. But that would refuse joins along the long axis that are perfectly fine, and the shared-end matching between pieces would suffer. Mapping through the inverse is exact and cheap, so `join` should take the `Arc` itself and drop the `tol` parameter. The caller then stops computing `tol`. I'll also reword the whole-ellipse comment, since it talks about "up to tol".

There are numeric hazards. Computing the determinant and the inverse directly can overflow or underflow for large or tiny entries. So I scale the matrix by its largest absolute entry s, and also divide the offsets by s, which leaves the ratio unchanged. A degenerate matrix (det zero) or s of zero gives inf or NaN distances. Since `d <= 1e-9` is false for NaN and for inf, such candidates simply never join. That seems the right failure mode: the end stays where it is and gets inserted.

The sorted-by-x window still needs a bound in plane units. A unit-circle offset (u, v) with |u|, |v| ≤ 1e-9 moves x by a·u + b·v, which is at most 1e-9(|a| + |b|). That gives an exact reach for the lower_bound and the loop cutoff. It also means the window is narrower than before in x when c and d dominate, which is correct.

Tests should pin down a thin ellipse whose end has another leaf's segment end sitting just across its width, within the old box but far off the rim in unit-circle terms. That end must not be joined. A test should also check that ends displaced along the long axis by less than 1e-9 of the unit circle are still joined. Another should check that a degenerate arc matrix produces no joins and no crash, and that whole ellipses still keep their own endpoints.